On some X servers the settings dialog offers no screen modes at all, because the server lists its only mode as 0x0. That leaves nothing to pick. The show also may start on SDL's offscreen or dummy driver, where nobody can see it. The mode list should always offer a usable real mode, and video should come up only on a real display unless the user explicitly asks for another driver.

Today FillModeTable starts the video subsystem with SDL_InitSubSystem, walks SDL_GetNumDisplayModes for display 0, and adds each mode through AddDisplayMode. On an X server without mode switching the single listed mode comes back as 0x0. That mode probably never makes it into the table, so modeCount stays 0. I will fall back to SDL_GetDesktopDisplayMode only when the table ends up empty, and add that mode with its real size and bit depth. A server that lists proper modes keeps exactly its list.

The startup and shutdown also need to go through the shared ZELKOR_StartVideo and ZELKOR_StopVideo helpers. That way the dialog, the window and the error box all pick the driver the same way: x11, wayland, windows or cocoa, set as a default hint, so SDL_VIDEODRIVER can still choose offscreen or dummy on purpose. The window's FindMode must also accept the desktop mode, or a mode chosen from the fallback would be rejected later. A test should cover a display whose only listed mode is 0x0: the table should hold exactly the desktop mode, and a normal list should not have the desktop mode added to it.